On Windows, when the CLI's output is piped into a reader that exits early, a failed write reports EINVAL instead of EPIPE. The command then treats a closed pipe as a real error rather than ending quietly the way it does on POSIX. A gone reader should be recognised as a closed pipe on every platform.

Today write_all returns errno directly when ::write fails. On POSIX that is fine: prepare_process ignores SIGPIPE, so a closed pipe comes back as EPIPE, and the command stops quietly with a failure status. The Windows C runtime has no errno for a reader that has gone and reports EINVAL. The actual cause is only visible in _doserrno, which Windows sets to ERROR_NO_DATA or ERROR_BROKEN_PIPE, and Wine sets to ERROR_PIPE_NOT_CONNECTED.

I want a platform function, failed_write_errno, declared next to prepare_process. It reads errno first, before anything can disturb it. The POSIX version returns errno unchanged. The Windows version maps EINVAL to EPIPE only when _doserrno holds one of those three codes, and every other EINVAL passes through untouched. write_all then calls this function instead of reading errno itself. A Windows test should close the read end of a pipe and check that write_all returns EPIPE.